When a dump is killed after writing its files, the next run undoes that interrupted dump before doing it again. If the save folder has since been replaced by a link, say one pointing into the user's Documents where a file of the same name exists, the undo could follow the link and touch the user's own files. The undo must never go through such a link. The dump should wait, report the linked folder by name, and resume cleanly once the real folder is back, writing each line once.

The next run's recovery undoes a half-finished dump by removing or restoring the files it wrote under the save folder, Count/Save, and then dumps again. Before acting, it needs to check that the save folder itself is not a symbolic link. If it doesn't, then after a kill, once the files are written, someone can swap the folder for a link to Documents holding a Stk3001.txt, and the undo would reach the user's file. The existing test with another account swapping date folders for links covers a similar case during resets. The undoing path probably needs the same refusal: check the save folder before touching anything. If it is a link, stop with exit code 1 and the message Fic_DossierLien naming the folder. The pending-dump record must stay in place so the work waits instead of being abandoned.

I'll refuse and wait rather than silently resolve the link or recreate the folder. Recreating it would lose the real save contents, which are still sitting under the renamed folder. The test kills the dump with "file:2" (exit -1), renames the save aside, and links Documents in its place. The next run must exit 1 with the message and leave the Documents tree byte-identical. Then the test removes the link and restores the folder, and a third run must exit 0. At that point the count file and the save copy each hold "3001,C1,00001\r\n" exactly once, the handheld is empty, and Documents is still untouched.